The QML test runner registers the application's QML types by hand, one at a time: ApplicationCore here, GameSession's types there. Its registrations can fall out of step with what the real application exposes to QML, most likely now that front-end state such as the game record model moves out of the ApplicationCore facade into types of its own. The tests should see exactly the types the application registers.

The QML test main currently calls qmlRegisterType for ApplicationCore under "org.hoplix.hoplix" 1.0 and then GameSession::registerQmlTypes(). That is a hand-kept copy of the application's registration. It is now out of date, because GameRecordModel becomes a standalone type. It is built with setCore() instead of being handed out by core.gameRecordModel(), and ApplicationCore is to keep no properties beyond QObject's objectName. QML tests that create those types would fail unless this list grows too. Rather than appending more qmlRegisterType calls here, I want one shared registration entry point from app/qmltypes.h, QmlTypes::registerAll(). The app and the test runner would both call it, so they cannot drift apart.

The test-only TestConfiguration singleton under "org.hoplix.test" stays registered separately, after the shared call. TestStorage still comes first. I need to confirm that registerAll covers everything GameSession::registerQmlTypes did and that the application's main uses it too. The C++ tests already pin down facadeHasNoProperties and a model reset after saveGameRecord. The QML cases should keep passing once they instantiate the new types.